The RunningNumberText include sits out of alphabetical order in several sources, and some statements are wrapped in ways the project's formatting rules would not produce. This makes formatter runs noisy. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In EvaluationListModel the include of RunningNumberText.h comes before BookingListModel.h and DayNumber.h. That breaks the sorted order of the other local includes, probably because the header was added or renamed by hand and put at the top. The chain that fills row.texts in setBookings is also wrapped at odd points: it breaks after booking.company, even though more of the chain would fit on that line. I want to move the include to its sorted place after DayNumber.h and rewrap the chain so each line is filled. The order of pushed values has to stay exactly the same, because each one fills a column and a reorder would shift the table columns.

The same drift shows up in other sources: InvoiceIntake, CostReportModel, Workspace, UnreadableAmountsNotice, BookingListModel, EntryTab, and the estimate repository and operation. Those get the same treatment, sorted includes and rewrapped statements, and nothing else. No test needs to change. The things to check are a clean build and that the formatter reports nothing left to do.